The agent status reader has its own careful logic for reading a small file that another process writes: non-blocking so a FIFO can't hang it, regular files only, a size cap, and no throwing. That logic now needs to be shared. Other readers of such files, such as a tool record, need the same safe behaviour in one place in the file helpers.

Right now the status `read` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the file and rejects anything that isn't a regular file. It then reads into a buffer of limit + 1 bytes, so "used > limit" means the file is too big, and returns nullopt on any exception from `readFully`. I'm moving that into the file helpers as `readSmallFile(path, limit)`, marked noexcept, and declaring it in the header next to `readFile`, which needs <optional>. The status `read` then just calls it with 64 * 1024, and its fcntl and sys/stat includes can go.

One difference from the current code: the try block now also covers the open and the fstat.

Tests should cover these cases:
- a missing path
- a directory
- a FIFO, which must return promptly
- a file of exactly `limit` bytes, which is accepted
- a file of `limit + 1` bytes, which is rejected
- an empty file, which gives an empty string